The delete-confirmation dialog translates its title and message, but its OK and Cancel buttons always show the toolkit's own default text. After switching to Chinese, for example, the buttons stay in English. The buttons should follow the selected language like the rest of the dialog.

Right now confirm_delete builds a translated title and message through tr("delete_confirm") and tr("delete_confirm_hint") and passes them to ui_dialog_show. It never touches the button labels, so those are whatever the dialog widget defaults to. The fix is to add "dialog_ok" and "dialog_cancel" to the language key list. Then, before showing the dialog, confirm_delete looks them up and applies them with ui_dialog_set_ok_text and ui_dialog_set_cancel_text. I set them on every show and not once at creation, so a language switch made between two deletes is picked up.

There is one edge case. tr appears to return the key itself when a language has no entry. If I compare the result against the key with wcscmp, a missing translation never replaces the toolkit default with the literal text "dialog_ok". Every language file probably needs the two new entries.

The test should switch between en-US and zh-CN, call confirm_delete, and check the dialog widget's okText and cancelText for each language. It then cancels the dialog before moving on to the next case.